Several messages are built with chained QString::arg calls. A later call can then substitute into text inserted by an earlier one, for example a label containing "%1". Messages should carry inserted text verbatim, and this file's error texts should follow the same rule.

In this file, syntax() fills "not JSON at byte %1: %2" with two chained arg calls: first the offset, then QLatin1String(what). Where::text() fills "%1 %2" with QLatin1String(what) first and then index + 1. After each call the string is scanned again for the lowest remaining placeholder. So if what ever contained a sequence like "%1", the second call in Where::text() could rewrite it. The offset case is harmless in practice, but the pattern invites the bug, and linters probably flag it.

For syntax() I keep the template and pass both values in one multi-argument arg call. That overload takes string arguments only, so the offset goes through QString::number. For Where::text() the template adds nothing, so plain concatenation with a space and QString::number(index + 1) is simpler and does no placeholder parsing at all. The wording of both messages stays the same. The same cleanup applies to other callers across the project. A test should check that a label containing "%1" comes through literally in both the path text and the syntax message.